The session source holds the stop flag and the replay observer, so anything that only needs to ask "was a stop requested?" or report a finished frame has to include the whole session header. The stage loop does exactly that, and the loop, the menus and the playfield drawing are already tangled enough. I want the stop request and the observer hooks to stand on their own. The session, the stage loop and the replay tools must behave exactly as today.

Right now the session file keeps a file-static `SessionObserver observer` and `bool stopRequested`. It also defines `SetSessionObserver`, `RequestSessionStop`, `SessionStopRequested` and `NotifyFrameDone`. `EndOfAttempt` reaches into `observer.attemptEnded` itself, and `RunSessionFrom` resets `stopRequested` directly. The stage loop includes the session header only to check for a stop and to call `NotifyFrameDone`. That makes the frame loop depend on everything about sessions. I'm reworking the loop around its screens and pulling menu calls out of the playfield drawing, and this dependency is the one still pointing the wrong way.

I'll move the observer, the flag and those four functions into their own small unit. It also gets a `NotifyAttemptEnded` call, so the session no longer touches the observer struct, and a `ClearSessionStop` for the reset at session start. Inside the session, every direct read of `stopRequested` becomes `SessionStopRequested()`. That covers the main `while` condition, the check after the attempt ends, and the "stopped" branch of `AttemptEndReason`. I could forward-declare the few functions in the stage loop instead, but that only hides the dependency and invites the declarations to drift. The session header will include the new header, so replay tools that call `SetSessionObserver` or `RequestSessionStop` through it keep compiling unchanged. The stage loop switches to including only the new header.

The ordering has to stay as it is. The attempt-ended callback fires before the stop check, so a stop requested mid-attempt still reports "stopped". The flag is cleared at the start of `RunSessionFrom`, before anything else runs. A test should request a stop from the after-frame hook and check three things: the attempt-ended hook sees "stopped", no further attempt starts, and a later session starts with the flag cleared. It should also check that installing a null observer leaves both hooks silent.